The devices interface hides global state. It keeps its own process-wide "devices in use" slot that tests swap in and out. It also looks up SetupGetInfDriverStoreLocationA itself in a function-local static. Tests cannot control that lookup per run and have to fake whether the function exists. Device access, and whether that optional function was found, should come from the program's single start-up platform setup, so scans and tests stay explicit and independent.

Right now the Devices interface answers HasInfDriverStoreLocation() on its own. The Win32 implementation loads Setupapi.dll once inside a static lambda, and GetInfDriverStoreLocation returns kErrorProcNotFound when that lookup fails. Tests switch implementations through InstallDevices and fake the function's absence with a HasStoreLocation flag. So the scan code has a hidden dependency on two pieces of process-wide state. I want the program to look the function up at start-up (probably through Process::GetProcAddress) and pass the pointer down. GetInfDriverStoreLocation then takes it as a void* and is only called when it is non-null. The Win32 code keeps its null check as a guard, and the private StoreLocation() helper goes away.

TheDevices() stays, but it now refers to platform/platform.h. InstallDevices goes, so ScopedFakeDevices and the benchmark assign ThePlatform().Devices directly, and the fake drops HasStoreLocation. ReadCompatibleDriver gets the pointer as a parameter and uses it in place of haveStore, and the benchmark passes nullptr to ScanDriver. Tests should pin down that a null pointer leaves the store-path slot untouched, and that a non-null one still stores the reported required size, with zeros where nothing was written.